The updater cannot yet check the catalogue. It only records a numeric endpoint index from its config and never holds a client that could query a real address. A catalogue release that differs from the installed one only in build metadata, such as 1.0.0+1 against 1.0.0, also compares as equal, so it is never offered. I want the updater to own a catalogue client whose endpoint follows the configured environment and can be pointed at a test server. I also want build metadata to give a strict, stable order.

Today `Updater` stores an `endpointIndex` computed by `endpointIndexFor` and exposes it through `endpoint_index()`. Nothing turns that index into an address or a request. I am replacing the integer with a real API client member, built from the same `endpointIndexFor (config.environment)`, the product name and a set of endpoints. The constructor gets an endpoints argument that defaults to the production set, so existing callers keep working. Tests can pass local addresses instead. Because checks read the client while credential changes write to it, I am pairing it with a shared mutex next to it.

The constructor test then stops asserting an index and asserts the resolved address. I give it three fake bases, "http://e0" to "http://e2", and expect the client's `endpoint()` to be the chosen base with "/graphql" appended. That checks both the environment-to-index mapping and how the URL is built.

For versions, the ordering test currently asserts that "1.0.0+a" equals "1.0.0+b". That is the standard precedence rule, but it means a rebuilt release with a new build tag never counts as newer. I want build metadata to break ties after everything else. A version with no build sorts first. Numeric identifiers come before alphanumeric ones, and "+2" comes before "+2.a". "+1" and "+01" must stay distinct, with "+01" after "+1", so equality never hides two different strings. The ascending list should pin each of those neighbours and still end below "2.0.0". The equality check becomes a same-string case that includes a prerelease and a build.